The `stats` command reports counts, loads and regression texts, but no clinical reading of an ambulatory recording. It gives no day, night and 24-hour means judged against guideline thresholds, no dipping pattern, no morning surge, no variability indices and no ambulatory arterial stiffness index. Clinicians need these in the JSON output. The thresholds should follow ESH 2023 unless the configuration's `Guideline` key names ACC/AHA 2017. A `--guideline` option should override that key. An unknown guideline name is a usage error and must never be guessed. A recording with too few valid readings must be flagged as not valid.

The stats JSON today carries `totalCount`, the regression texts and a load analysis. The load analysis uses the configuration's `BpThresholds`, and when no configuration exists it falls back to defaults such as 140 for awake systolic. Those thresholds belong to the user and feed the load figures. They are not the fixed day, night and 24-hour limits that a guideline uses to classify hypertension. I want a separate `clinical` object, judged against a named guideline, that leaves the load thresholds untouched. The ConfigStore test already checks that writing a guideline keeps `awakeSys` at 140.

The guideline has to be resolved in a fixed order. The current configuration's `Guideline` key is read first, then the command line overrides it. The config side already returns nothing for an unknown name like "esh", so the store falls back to ESH 2023. The command line should be stricter, because a typo the user just typed ought to fail loudly. So `--guideline who1999` exits with code 2. Both `--guideline=esh2023` and the separated form must parse, and the lowercase spelling should be accepted on the command line. The reported `guideline` string stays canonical, for example "ESH2023" or "ACCAHA2017".

The fixture has 8 readings, and reading 5 failed. That gives `failedCount` 1 and `successPercent` 87.5. Four day readings and two night readings are too few, so `valid` is false, but everything is still computed rather than withheld. I can check the means against the sums already in the fixture header. The 24-hour mean is 136 over 6 readings, day is 142.5, diastolic 90.5 and heart rate 71.25 over 4, and night is 123/80 over 2. Against the ESH 2023 limits this is 24-hour and night hypertension but not isolated nocturnal, because day is high too. Dipping is the night/day ratio 123/142.5, plus a diastolic percent fall, and it classifies as dipper.

The variability figures need exact definitions so the test can pin them. The SD uses the n−1 denominator, which gives 790/5 for the six systolic values. The weighted SD weights the day SD by 15 awake hours and the night SD by 9, then divides by 24. Night has two readings, so its variance is 8 over 1. ARV is the sum of absolute successive differences over n−1, which gives 78/5 systolic and 8.2 diastolic. AASI is one minus the diastolic-on-systolic slope from the regression sums, 1 − 2376/4740. For morning surge, waking is at 07:00 with reading 8 at 150. The pre-waking surge subtracts reading 7 (121), giving 29. The sleep-trough surge subtracts the mean of the trough and its neighbour, 121 and 125, giving 27. A recording with no night reading before waking needs a sensible absent value here, and I still need to check how the computation handles that.

Beyond this file, the stats command has to gain the option and its error path, and the config store gains `CurrentGuidelineIn`, `currentGuideline` and `writeGuideline`. The summary logic probably lives in its own unit so the config header can include the guideline enum.

The tests should pin every derived number above with `EXPECT_DOUBLE_EQ` written as the formula, not a rounded literal. They should also check that a stored ACCAHA2017 gives 24-hour thresholds of 125/75, that `--guideline=esh2023` brings back day 135/85, and that an unknown name exits with 2. Across every sample recording, the clinical `totalCount` must match the top-level one, the 24-hour count must equal the included readings, and the default guideline must be ESH2023.